Converting a triangle mesh to STEP goes wrong when the mesh holds several solids that touch along an edge or at a single corner, or when it contains bodies that are just two layers of faces lying on each other. Such parts are not told apart, so the sewing cannot build a proper solid from each. Meshes written back out have the same trouble with shared vertices. Touching solids should come out as separate closed solids, and zero-volume double layers should be dropped. Removing flat faces should also stop leaving behind face pairs that cancel each other.

Today face_neighbours pairs two faces across an edge only when exactly two faces share it. At an edge of three or more faces it returns -1. Any body split built on it therefore cuts touching solids apart at that edge but cannot say which faces belong together there. The STEP conversion needs each closed body to be sewn and checked on its own volume, so I need an adjacency that survives an edge of four faces where two cubes meet.

For that I add solid_neighbours. It behaves like face_neighbours for ordinary edges. Where more than two faces meet, it orders the faces around the edge by the angle of each face's far corner, measured in two directions square to the edge. Each face records which way its back, against the normal, turns. Its partner is the first face strictly beyond it in that direction. I link two faces only when each picks the other, so an ambiguous fan links nothing rather than linking wrongly. Faces at the same angle, back to back, must not close anything between them, so the search skips gaps of 1e-9 or less. A zero-length edge has no direction to measure around, so I leave it unlinked. I considered grouping faces by orientation or by normal alone, but only the order around the edge says which faces close a given solid.

A file that stores positions rather than indices loses the separation again when read back, because touching solids weld at shared points. split_non_manifold finds the fans at each vertex by uniting corners that face_neighbours joins across the two edges at that corner. Corners are not joined across an edge of more than two faces, so both edge and point contacts show up as separate fans. The first fan at a vertex keeps the vertex. Every other fan gets a copy, moved a hundredth of the way towards the centre of its own faces' other corners. That is enough for positions to differ while the shape barely changes. A copy with no counted neighbours stays where it is, and when there are no extra fans the function returns 0 without touching the mesh.

Some bodies enclose nothing at all: two coincident layers from a surface meshed out of a volume. remove_flat_bodies labels bodies with body_labels, sums each body's signed volume from the origin tetrahedra along with its area, and drops every face of a body for which encloses_none holds.

In remove_zero_area_faces, splitting the face across a flat face's long edge can put one half exactly onto a third face, turned round. This happens where the far corner had only three nearly coplanar faces. The two then cancel, so I run remove_degenerate_faces on the result. That removes the pair and the corner along with them.

The conversion side has to change with this, splitting into bodies, sewing each one and comparing its volume. Tests should cover the following cases. Two cubes sharing an edge, where solid_neighbours pairs every face at that edge with a face of its own cube. Two tetrahedra meeting at a point, where split_non_manifold adds exactly one vertex placed just inside its fan, while a manifold mesh gets none. A double-layer sheet next to a closed box, where remove_flat_bodies removes only the sheet. And a flat sliver at a three-face corner, which leaves a closed surface with no opposite face pair.